The fragment reader is checked against the fuzz corpus only when every allocation succeeds. Nothing checks what happens when memory runs out partway through a load. A failed allocation deep inside any handler could crash the loader, leak memory, free something twice, or return an unexpected error code, and none of the tests would notice. I want a test that drives each good seed through a load in which each allocation fails in turn. The load should either stop with the general error or finish without the missing piece, and it should leave nothing behind once the world is destroyed.

Right now the fixture has two loaders. LoadFile writes the bytes to a scratch file and loads from disk. LoadMember builds an archive holding the file as "w.frg", next to a bitmap and a wave, then loads it from that archive. FuzzSeedsLoadCleanly walks the corpus directory and skips any file whose name starts with "bad_". It treats the first byte's low bit as the choice between archive and disk, loads the rest of the bytes, expects zero, and asserts that at least ten seeds ran. Every one of those loads has memory available at every step, so the error paths behind each allocation never run under the sanitizer.

The new test needs the same seeds, so I'll pull the corpus walk out into GoodSeeds. It returns a small Seed struct holding the name, whether the seed goes in an archive, and the file bytes with the first byte stripped. The old test used ASSERT_FALSE on an empty file. As a helper returning a vector, GoodSeeds has to skip empty files instead, because an assertion can't abort from there cleanly. The existing test then loops over the returned seeds and keeps its count check as a size comparison.

LoadMember does two jobs: it opens the archive and it loads from it. The fault walk repeats the load hundreds of times per seed, and rebuilding the archive on every step would waste time. Worse, archive setup would then allocate inside the window where faults are armed. So I'll split the archive setup into OpenArchiveWith, which LoadMember calls before its load. The walk opens the archive once per seed, before any fault is armed, and then calls LoadFragmentWorld directly for each step. The disk case works the same way with one ScratchFile per seed. NewWorld and DefineCallback also run before faults are armed, so only allocations made by the load itself are counted.

The fault hooks come from a header under tests/render that offers AllocationFaultsAvailable, FailAllocationsAfter, AllocationsAttempted and ResetAllocationFaults. I'm assuming these hooks report how many allocations were attempted once the failure was armed; that still needs a look. When the build doesn't link them, the test skips rather than passing silently. For each step I arm failure after that many allocations, load, and read whether attempts exceeded the step. Then I reset before any assertion, so gtest's own allocations aren't failed. If the load never reached the failing allocation, this run was a clean full load, so it must return zero and the walk for this seed ends. Otherwise the result must be zero or kErrGeneral. Zero is allowed because some handlers can reasonably carry on without an optional resource.

There are a few edge cases. A seed that allocates nothing would end at step zero and record no failures. EXPECT_GT on the failure count catches that, and it also catches a hook that isn't really wired in. A load that never stops reaching the failing allocation, for example one that retries forever, is bounded by kMostSteps at 4000, and EXPECT_LT flags the walk hitting that ceiling. SCOPED_TRACE with the seed name, plus the step index in the message, makes any failure reproducible by hand.

Leaks and double frees can't be detected by the test itself. They surface when NewWorld destroys the previous world and at teardown under the sanitizer. That's why every step starts with a fresh world and keeps the fixture's existing teardown. Other files will probably need to change too: the fault header and its allocator hook must exist and be linked into this test target. The loaders themselves may also need fixes wherever this walk finds an unhandled allocation failure.